Choosing Search from the menu or the toolbar should open the search window, but it does not appear to lead to a working window today. Both entry points need to reach the real search window so users can actually search.

Right now the mnuSearch handler in buildMenus and the "Search" branch of onToolbarClick both call showOtherWindow with "frmSearch". No factory is probably registered under that name, so the request likely finds nothing and the command does nothing. The search window's factory is to be declared and registered under "frmFind", probably to match how the other windows are keyed by their form name, the way frmSetup, frmUpdate and frmInvoice are. I prefer to point both callers at "frmFind" rather than register a second "frmSearch" alias, so there is one name per window and nothing for the two callers to drift apart on.

Both call sites have to change together. I also need to check for any other place that still asks for "frmSearch". The parameterized open test should pin down that mnuSearch and toolbar button 14 both open "frmFind", and that the main window is not hidden, like the other windows opened through showOtherWindow.